The eye's kernel is described in two separate places. One is the band search's constructor, which builds the two Gaussian terms and their table. The other is the free function that gives the share of a dot's light seen on the dot itself. That function rebuilds the core and halo mix by hand. If the kernel's sigmas or halo share change in one place and not the other, the tone check silently disagrees with the search it guards. I want one definition of the kernel that both use. I also want the tone check worked out once per band search, not once per search object or thread. Output should stay the same.

Today the BandSearch constructor sets m_kernel from a literal pair of SeparableTerms: weight 1 − kHaloShare with GaussianTaps(kCoreSigma), and kHaloShare with GaussianTaps(kHaloSigma). It then fills m_table by summing each term's weight times taps[dy] times taps[dx], copying each value into m_spread for the N channels. In a second pass it accumulates own, beside and corner from the table. Separately, after the class, a parameterless OwnShare() rebuilds the same core and halo taps and the same weighted sum, squares each tap and adds them up. OwnChangesKeepTone calls that function to decide whether pixels may change their own entries. The two computations agree only because someone typed the same formula twice.

The fix I want is to make the kernel a single thing. A free EyeKernel() returns the two-term Kernel, and the constructor assigns m_kernel from it. A TableOf(kernel) expands any Kernel into its kSpan by kSpan table, and I'll give that table type a name, KernelTable, so m_table and the function agree on it. OwnShare then takes a KernelTable and sums the squared taps. OwnChangesKeepTone calls OwnShare(TableOf(EyeKernel())), and the constructor calls OwnShare(m_table), so both read the same numbers from the same source.

An alternative the code suggests is to keep OwnShare parameterless and just have it call EyeKernel internally. I prefer passing the table in. The constructor already has the table, and computing own from m_table there is what it does now. Making OwnShare a function of a table lets the constructor reuse it instead of keeping its own inline accumulation. The beside and corner sums stay in the constructor's loop since nothing else needs them. These helpers have to sit before the class, next to GaussianTaps, because the constructor now uses them.

Order of accumulation is worth a thought, since output should not change. TableOf loops dy, then dx, then over the kernel's terms, adding into a zero-initialized entry. The old loop did the same, starting g at 0.0f, so the table values are the same floats. The old free OwnShare summed (1 − h)·core·core + h·halo·halo directly. That is the same two products added to zero in the same order, so float results should match. The constructor's own sum now runs in its own loop over rows and taps in the same dy, dx order as before, so it is also unchanged.

The second part is in SearchBands. OwnChangesKeepTone<N>(entries) was evaluated inside each BandSearch setup: once on the single-thread path, and once per worker in the threaded lambda. It depends only on entries and the kernel, so I compute it once as ownChanges before the branch and pass the bool to allowOwnChanges in both places. This also stops two threads from redoing the same scan of the entries. The early return for wide images still comes first, so no work is added there.

For tests, OwnShare(TableOf(EyeKernel())) should equal the value the old formula gave, and the table from TableOf should be symmetric in dx and dy. Halftoned output for a fixed image and palette should be bit-identical before and after. That should hold on both the single-band path (N == 1 or short images) and the two-thread path, with OwnChangesKeepTone giving the same verdict as before for palettes on either side of the darkest-shade threshold.